Right-clicking a label in the meter window opens its popup menu, but right-clicking the drawn caption strip should open the same menu too, because the caption is the most natural place to reach for it. Separately, the window's raised frame should show the light highlight along the whole left edge, down to the pixel just above the bottom-left corner. Both behaviours should be pinned by the meter tests so that future drawing or event-handling changes cannot quietly break them.

The commands test shows the window, checks that a settings action drops always-on-top, and checks that a right-click on a label makes PopupMenu1 visible. Nothing exercises a right-click on the caption, so a caption that ignores the context click would pass. I will extend that test and rename it to cover the caption. After the label check I hide the menu, then send a right-click to the form itself at the centre of the caption's rectangle. I take that point from the form's caption rect rather than hard-coding coordinates, so the test follows any change to the caption's layout. The form code probably needs to expose that rectangle and route the right-button press inside it to the same popup. That still needs a look. Hiding the menu first matters, because otherwise the second check would only see the menu the label left open. The streamed message labels the failure as the caption's menu.

The window test checks four frame pixels: the outer top-left is Light, the outer bottom-right is Shadow, and the inner pixels at (1, b-1) and (r-1, 1) are Dark. It never samples the outer left edge near the bottom. A left highlight that stops short, or that a later bottom line draws over, would go unnoticed.

I add (0, b-1), expecting Light, to the same vector comparison. I pick b-1 rather than b on purpose. The bottom-left corner pixel belongs to whichever line is drawn last, and pinning it would tie the test to drawing order rather than to what the frame should look like.